Opening a paged list whose reply carries a very long list, such as a vouchers ledger of tens of thousands of entries, stalls the interface. Every row is built from the reply on the main thread before the page appears, and a custom row maker runs there once per element. The rows should be built in the background while the reply is being read, so the main thread only adopts a ready list. All rows must still arrive in order, the paging and failure behaviour must stay as it is, and the table should still build only the cells in view.

Today `loadPage` passes the row maker into the success block. `applyPage` then reads `keys.list` from the reply and, on the main thread, loops over every element. It calls `makeRow` on each one, or uses the element itself when there is no maker, and pushes the non-empty results into `dataSource_`. That is a cheap loop for a page of twenty rows. For a single unpaged reply of 20,000 entries, each with a conversion and possibly a large string, it is main-thread work that grows with the size of the reply.

I want the rows built where the reply is already being read. I will give the transport a third block alongside success and failure. It runs off the main thread before the success block and fills a shared `std::vector<std::any>` that both closures capture. The success block keeps its generation check and hands the vector to `applyPage`, which now takes the rows instead of the maker. The maker moves into the reader closure. `PostWithURLString` has to accept that reader and guarantee it finishes before success is dispatched to main. I still need to check that part of the network tool, since the ordering is what makes the vector safe to read without a lock. I prefer this to dispatching the loop to a background queue from inside `applyPage`, because that adds a second hop and a second place for stale generations to slip through.

In `applyPage`, a first page clears `dataSource_`. When the data source is empty, I swap the vector in, which costs nothing; otherwise I append with move iterators, so later pages still extend the list. The status check stays ahead of all of this. A failed reply shows the message and drops the rows it built, and so does a reply that arrives after the generation has moved on. A list that is not an array yields no rows, and an empty `std::any` still leaves an element out. The header comment on `MakeRow` has to say that it runs off the main thread and may touch only the element, because existing makers that reach into controller state would now race.

Tests should load a reply of 20,000 rows with one very long remark and check three things. Every row should land in `dataSource_`. A row maker that records whether it ran on main should never see the main thread. The bills page should build only the visible cells, well under fifty, with the long first row laid out inside its cell. Paging and failure tests already in place should pass unchanged.